The render command line accepts --help but has no way to ask which version is installed. Users and scripts need a --version option that, like --help, takes no value, skips the usual validation of other options, and is listed in the usage text.

Right now ParseRenderOptions treats --help as a special case. It rejects a value given with "=", sets o.help, and skips the kKnown lookup. Later, when o.help is set, it returns the options early, before whatever validation comes after. Nothing similar exists for a version request, so --version probably falls through to the unknown-option path and ends in the bad-options exit. I'll handle --version in the same branch as --help, because it needs the same no-value check and the same early return. The error message will use the option's name so that "--version=x" reports the right flag. A separate branch would only copy that logic. The early return will test o.help || o.version.

The options struct that ParsedOptions carries as its options member needs a version field. The caller, which probably lives elsewhere, still has to print the version and decide the exit status. I also add a line for --version to RenderUsage. Tests should check three things. --version on its own sets version and parses cleanly even with other options that would otherwise fail validation. --version=1 fails with "--version takes no value". --help behaves exactly as before.